Several store tests switch the process into a temporary working directory by hand and switch back on the last line. If a check fails partway through, the return never runs. The next tests then run inside a directory that is already deleted or belongs to another test, and their failures hide the real one. Each such test should leave the previous working directory in place however it ends. The fixture and the standalone schema tests should share that behaviour.

Today StoreFixture keeps the old path and a QTemporaryDir itself. It switches into the temporary directory in its constructor. Its destructor first resets the database pointer and then switches back. That is correct, but the fixture is the only place that does it safely. TestSchema::unopenableMainFile and deliveredCommonDatabase repeat the same steps inline with a local QTemporaryDir and a saved strOld. A failed QVERIFY or QCOMPARE returns from the test function, so their closing QDir::setCurrent(strOld) is skipped.

I am pulling the switch and the switch-back into a small RAII class, TempWorkingDir. It owns the QTemporaryDir and the old path, and it restores the path in its destructor. Copying is deleted so two objects cannot both try to restore. It offers path() for file names, and blockMainFile(), which creates a directory named Zephon.db so the store cannot open its main file. That replaces the inline mkdir in unopenableMainFile.

With the helper, StoreFixture shrinks to a constructor that calls open(). Its explicit destructor goes away. I rely on member order instead: m_dir is declared before m_pDb, so the database is destroyed first and the directory only after it. This keeps the old reset-then-restore order, and I will say so in a comment. The two schema tests only need their local variable replaced. Their QVERIFYs keep checking the same things: common.db must not be created when the main file is blocked, and the copied delivered database must load. A failing check partway through should now leave later tests in the original working directory.